Tests that draw into the shared GL test window each set up their own square orthographic view with the same run of viewport and matrix calls. That boilerplate is repeated and easy to get subtly wrong. Tests need one common way to ask for a square world region mapped onto the whole window.

The support file already has ensureGlContext, which creates the window and pumps glutMainLoopEvent so the window is mapped. It also has readTestWindow for reading pixels back. Each drawing test, such as the crawler drawing test, then calls ensureGlContext itself. It sets glViewport to testWindowSide square, loads an identity projection with glOrtho, and resets the modelview. I want a helper, viewSquare(left, bottom, side), that does all of this. It maps the square from (left, bottom) with edge side onto the full window, so world units stay square on the square window. It leaves GL_MODELVIEW current with identity, so callers can glTranslatef straight away, as the new font test does. For depth I use -side to side rather than a fixed -1 to 1. The range then grows with the scene's scale, and the crawler test's small span still covers its flat drawing.

The helper calls ensureGlContext itself, so callers need not. The crawler test should then use it instead of its inline setup. The font test can use viewSquare(0, 0, testWindowSide) for a pixel-for-pixel view. The header presumably needs the declaration too. While here I rewrap the driver-unloading comment to the longer line width used elsewhere. The helper has no test of its own. Tests that draw through it and read back pixels at known places, such as the crawler test, check it indirectly.